Two rules are written out more than once. Whether a klass may begin a day at a given hour is checked by a loop in the draft builder and by a copy of that loop in the sketch-soundness test helper. How many days a teacher may work is computed as 6 minus MetodicalDays in several places. The copies can drift apart, and then the test would be checking a different rule from the one the scheduler uses. Each rule should have a single shared definition, and the test should check against that same definition.

Today ExpectSketchSound carries its own loop for the start-hour rule. It goes through GetStartLesson(i) for i up to kMaxStartLessons + 1 and stops at the first value below 1. From each start lesson it skips forward over busy slots while they come before `first`, and the start is accepted if it lands exactly on `first`. The draft code's StartAllowed holds the same loop. The teacher check compares the number of working days with 6 - MetodicalDays, and TWeekBook does the same arithmetic. RaiseToEvenShare computes what is owed from MetodicalDays directly. All of these restate one rule. I am moving both rules behind shared helpers. KlassDayStarts(klass, d, L) returns a bitmask of the hours at which a day may begin, and the test checks bit first - 1. MostTeachingDays(teacher) gives the limit on working days. WantedFreeDays is used in RaiseToEvenShare.

I prefer a mask over keeping a boolean StartAllowed. A mask can be built once and tested for any hour, and both the drafts and the test can read it. The mask takes L, so it probably should not set bits above L. The busy-skip behaviour has to stay the same. That means a start that runs into closed hours still moves to the next open hour, and the loop still stops at the first start lesson below 1. The tests should pin down that day-start check, and a teacher at their free-day limit.